The lesson player's shell hooks never install button handling or the lesson window's mouse and keyboard input. Button presses, mouse-over highlighting, drag-piece selection and keys such as Escape during file loading and the tester's F7 key should all work once the engine starts.

InstallEngineShellHooks sets up the flow-control hook, connects the display hooks and installs the answer handling. Nothing wires in the button events or the lesson window's input handling. The shared state for these now sits in EngineState: ClickInProgress, PressedButtonID, HoveredButtonIndex, SuppressClickSound, SelectedDragObject, MouseOverID and DownloadAbort. PlayerSettings also gains a TextEditor entry for the F7 notes. Because nobody registers the handlers, that state is never driven. I plan to include the ButtonEvents and Input headers and call InstallButtons and InstallInput from the same hook-installation function, after ConnectDisplayHooks and before InstallAnswer.

Doing it here keeps every install in one place, so I don't scatter registrations through start-up. I put the buttons before input because input probably relies on the button handlers already being present. That ordering, and whether either install has to run only once, still needs a check in those files.

A test should confirm two things after the shell hooks are installed. A click on a main button fires its event. Escape while files load sets DownloadAbort.